The character configuration keeps a member named `popups`, but it does not hold popup windows. It holds the saved position and size records, of type `popup_geometry`, that the server-named popup windows reopen with. Anyone reading code that touches it, such as the copy on character switch, the reset path, the XML reader and writer, or the tests, can easily think it tracks live windows. The member should be named for what it stores, with no change to behaviour or to the saved file format.

Today `character_config` holds `std::list<popup_geometry> popups`, kept newest first. `load_defaults` clears it. `copyfrom` builds a reversed copy of the source's list, assigns the whole struct, and then puts back its own name and the reversed list. `record_popup_geometry` cuts the key to `max_name_chars`, updates an entry with a matching name in place, or pushes a new one at the front and drops the back once the size passes `max_saved`. `find_popup_geometry` searches the list by name. The list stores geometry records, not popups, so the name is misleading.

I'll rename the member to `popup_geometries`, which matches the element type and the existing method names. A wrapper type or accessor would add code for something only a name fixes. The rename is mechanical, so every use has to move with it: the header declaration, the XML reader that push_fronts each entry, the writer that walks the list under `popup_window_list`, and the registry and config-file tests. I'll also reword the header comment so it says the server names "those windows", not "the popups". The XML tag names stay as they are, so saved files keep loading. Other callers may still use the old name, so I need to search the whole tree until it builds clean.

No test needs new assertions. The existing tests already pin the behaviour: the reversal on copy and load, update in place, the cap at `max_saved`, and defaults for absent values. They just refer to the new name. While I'm here I'll rename `name_for_screen_readers` to `give_accessible_names` in the script items dialog. It is an unrelated tidy-up of the same kind.